The song tool test file fails the project's formatting rules: its includes are out of alphabetical order and the expected `info` output string in `ListsWhatTheEditorReads` runs past the line-length limit. It should conform without any change to what the test checks.

In the song tool tests, "fileio/song_music.h" is included before "fileio/song_file_fixture.h". Alphabetically "song_file_fixture" comes before "song_music", so the formatter wants those two swapped. The include sorting elsewhere that puts "fileio/song_paths.h" ahead of "fileio/ssc_parser.h" is probably from the same formatting pass. Swapping the order is harmless here, since the headers are independent and each should include what it needs itself.

The other problem is the expected-output line for the `info` command in `ListsWhatTheEditorReads`, which is too long. I'll split that string literal into two adjacent literals, breaking inside "lowest bpm". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same: the tab, the "60.000" and "120.000" values and the newlines all keep their places. The test's meaning doesn't change and no new test is needed. The existing assertion should pass exactly as before, which confirms the split kept the text intact.